The vector-search-bounds test that plants the backbone into real ABIF reads always walks three trace files, even under AddressSanitizer or ThreadSanitizer. Those full searches are already slow there, and the other tests shrink their workload under sanitizers. This one should do the same, running fewer real reads in sanitized builds and the full set in normal builds.

There is already a sanitizer switch near the top of the anonymous namespace. It sets kReadsPerScore to 8 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and to 40 otherwise, and a comment says the full walks are slow under the sanitizers. RealReadsWithTheBackbonePlantedGiveTheFullSearchesAnswer ignores that switch: it loops over a fixed brace list of 3730, 3100 and 310 traces, and for each one it loads the read, takes a 700-base window starting at 40, and runs every planted case. So a sanitized build still pays for three full searches per case.

I am putting a file list next to kReadsPerScore, inside the same #if, so that both sanitizer knobs sit together. Sanitized builds keep only 3730.ab1, and normal builds keep all three files. The loop then walks that list. A std::vector of const char* keeps the range-for unchanged. The loop body stays as it is, so coverage in normal builds does not change. I should probably confirm that 3730.ab1 is long enough for the 40–740 window, although it was already in the list, so it should be.